On a first start, or whenever the start folder lacks the department, university or ticket question lists, the program shows a separate "File not found" box for each missing file. That can be four boxes in a row. None of them says what the file should contain or where it was created. A teacher clicking through them is left unsure what to do. I want one notice that names every missing start file, says what each one holds, and says where the empty replacement was put. It should also say that the teacher fills it in and the program reads it at the next start.

Today `LoadStartFiles` reads kaf.txt and vuz.txt through `ReadStartFile`, and ma1.txt and ma2.txt through `LoadStartQuestionList`. When a file does not exist, `ReadStartFile` calls `ReportMissingStartFile`, which at once shows "File not found: File  <name> not found". It then writes the file with a single line of two blanks so there is something to fill in. The caller gets no rows back. Each missing file therefore produces its own modal message at that moment, and the text gives only the bare name.

The messages come from the wrong level. Only `LoadStartFiles` knows that all four files are being checked together, yet the message is shown deep inside the per-file helper. So I want the helper to record the missing file instead of announcing it. `LoadStartFiles` can then show one message after the last read. I will thread a `std::string& missing` through `ReadStartFile` and `LoadStartQuestionList`, and each missing file appends a line to it. I considered returning a richer result from `ReadStartFile`, such as a missing flag beside the optional. That would push the same bookkeeping into every call site, and appending to one accumulator keeps the callers almost unchanged. The helper stops reporting, so I will rename it to say what it now does: it creates the file and notes it.

For the note to be useful, each line should say what the file is for. A small mapping from file name to description covers this: departments for kaf.txt, universities for vuz.txt, and the first and second lists of ticket questions for ma1.txt and ma2.txt. Only these four names reach it, so the last case can be the fallback. The closing sentence of the combined message names `start_dir` and tells the teacher to fill the file in and restart. That replaces the advice that used to live only in a code comment.

There are some edge cases. When nothing is missing, `missing` stays empty and no message appears, which matches today's silent path. Unreadable files and question lists that are too long keep their own immediate messages. One result is that an overflow notice for ma1.txt can now appear before the combined missing-files notice, which comes last. I am fine with that. If writing the blank file fails, the existing catch for `toolkit::IoError` stays as it is. The order of entries follows the read order: kaf, vuz, ma1, ma2.

Elsewhere, the main window's start-up is being moved behind a shell-level start routine that calls `LoadStartFiles`. I should confirm that nothing else calls `ReadStartFile` or `ReportMissingStartFile`. Both are file-local, so the signature change should stay inside this file, but a quick search is worth it.

A test should run `LoadStartFiles` against an empty directory with a recording platform. It should check that exactly one message is shown, that it contains all four names with their descriptions in read order, and that it contains the directory path. It should also check that each file now exists with the single two-blank line. A second case with only vuz.txt absent should name just that file. A third case with all four present should show no message and return the rows.